If the contacts' data folder is missing when a sync runs, for example because the USB stick that holds it is not plugged in, the sync should not treat every contact as deleted on this side and remove them from the server. It should refuse to run and report that the folder is not there and that nothing was changed. The server's cards must stay as they were. An unreadable folder needs the same protection, because losing the whole address book to a missing mount is far worse than one skipped sync.

Today `SyncRun::plan()` goes straight to `m_local.scan()`. A folder that cannot be listed most likely produces an empty set of files rather than an error. The planner then compares that empty set with the sync state, decides every known contact was deleted locally, and pushes those deletions to the server. Checking this inside the scan is not enough, because an empty result there is ambiguous: a folder with no files legitimately produces one too. So I am adding `SyncLocal::folderProblem()`. It tries to list the folder with `RegularFile::forEachEntry` and, only when that fails, returns a message saying whether the folder "is not there" or "cannot be read", using `QFileInfo::isDir` to tell the two apart. `plan()` calls it first and fails with that text plus "; nothing was synced" before any scan or planning starts. An empty folder that exists still syncs as before.

The test adds one card, syncs successfully, then renames the data folder aside to stand in for an unplugged stick, and syncs again. It should pin down three things: the second sync reports failure, the failure text contains "is not there" and "Nothing was changed", and the server still holds the card's email. The "Nothing was changed" wording probably comes from how `fail()` or the summary words a run that stopped before writing anything, so I still need to check where it is produced.